Marking up a long plain-text screenplay is slow because every line is split into a list of words, even lines that come out unchanged. Markup and speaker detection should get faster while producing exactly the same output, so large scripts stay responsive.

Right now makeMarkUP runs splitAtBlanks on every line. headingType takes a QStringList, and mentionCandidates takes the list plus an index. findCharactersPlainText also splits every candidate line. Most lines contain no name, break string or bracketed word, so building those lists is wasted work. I'll change mentionCandidates, speakerName and the MentionIndex key to take a QStringView, change headingType to take the line, and walk the words with everyWord. I'll also add a pre-check that tells when markup would only copy a line. That check applies only while m_blankWordsInert is set and includeCharacters is empty; otherwise it must fall back to the full path. A separate m_matchReach caps how many words a match looks at. It is the largest word count of any name or alias, and it is reset to 0 afterwards.

There are a few edge cases. A word in square brackets must still go to full markup. Scene openers must compare case-insensitively at equal length. isUpperCase needs a real string for non-ASCII words. Lines containing '<' still need the split path in findCharactersPlainText. Tests should check that the output is byte-identical for mentions, multi-word aliases, headings, bracketed words and non-ASCII upper-case cues.